The engine's type rules and the wire codec each carry their own copy of the proleptic Gregorian day-number conversion. The same goes for decimal text formatting and the cp1252 character set. Two copies can quietly drift apart. Dates sent over the wire and dates parsed by the engine must always agree, so there should be one shared implementation of each.

Today the internal header for the Types*.cpp files declares its own daysFromCivil and civilFromDays, with days counted from 0001-01-01. The wire codec defines a separate daysFromCivil, plus a civilFromDays that computes the date by itself and returns "yyyy-mm-dd". Decimal formatting has the same problem, split between formatDecimal and decimalFormat. So does the cp1252 table in toCodePage1252. The code already points to a natural home: a shared calendar module in the values namespace. I want the engine to use that module too, instead of keeping its own definitions.

The least disruptive step is to replace the two declarations with using-declarations for values::civilFromDays and values::daysFromCivil. Existing callers in Types*.cpp keep compiling with no edits, and the engine's own definitions probably need deleting so they do not clash. Negative years and dates near 9999-12-31 need checking. The existing whole-range test cases, such as 9999-12-31 mapping to 3652058, should still pass against the shared function.